When the program is started with a --dir folder that holds only settings files, it looks for KV8Ram.ini only in that folder. It finds nothing there, so the parameter memory map names no locations. In that case it should fall back to the KV8Ram.ini shipped beside the running executable.

PathIn now just appends "KV8Ram.ini" to programDir. The constructor reads that path, and a missing file gives a map that names no location. That is fine when programDir is the install folder. But a --dir folder probably holds only the operator's settings, so the memory layout file is never found there, and the parameter exchanges then have no address to use. I want the folder's own file to keep priority, so a user who drops a custom KV8Ram.ini into the --dir folder still gets it. Only when that file does not exist should I fall back to QCoreApplication::applicationDirPath() plus a separator plus the name.

I check the fallback with isFile rather than exists, so a directory with that name does not count. When neither file exists I return the folder's own path. Callers then still see the expected location, and the empty-map behaviour stays the same. The header comment describing PathIn needs updating to match. A test should pin three cases: a folder containing KV8Ram.ini returns that file, an empty folder returns the shipped copy when one exists, and with no shipped copy the result is programDir plus the name.